A long forecast run or file read shows only text captions. There is no progress bar, no estimate of the time left, and no way to stop a run once it has started. Users want to see progress, stop a run cleanly, and view the results (a map, a fit plot, the weight grid) next to the log.

Right now runForecast calls engine_.run and ignores what comes back. The host's yield() only pumps events through the throttle. Nothing counts units of work, and there is no route by which the user can stop a run. I'll give the Host a structured progress(stage, done, total) with an empty default, and the window will override it to feed a progress panel. The log list "List3" gets wrapped in a results tab widget that takes its layout slot, so the window holds a results_ pointer to it.

For cancelling, the Cancel button only sets a flag, and yield() throws Cancelled. A return code would have to pass through every engine loop, so an exception is simpler. The check must skip nested Read steps (readActive_) so a read finishes first. It must also clear the flag before and after each run, so a late click can't kill the next run. Results only show when RunStatus is Completed. Tests should pin down that cancelling during a nested read waits for the run's own next yield, and that the remaining-time text only appears once done is between 0 and total.